When a DXF header carries a UCS whose $UCSXDIR and $UCSYDIR are only nearly perpendicular, loading the drawing falls back to the world system. This happens with axes written out to four digits, such as 0.7071/0.7071 and -0.7071/0.7072, which real files produce all the time, and the user's turned UCS is lost. Such near-right-angle axes should be squared up and kept, with the origin preserved and Z along the usual normal. Axes that really make no coordinate system, such as ones at 45 degrees to each other, should still fall back to the world.

Today the header reader takes $UCSORG, $UCSXDIR and $UCSYDIR and, if the two directions do not form a valid coordinate system, leaves the drawing's UCS as identity. The existing test only checks that case: X of (1,1,0) and Y of (0,1,0) open in the world, and zcdbUcsMatrix returns kIdentity. The check is probably strict, a perpendicularity test at the default tolerance. A DXF writer that rounds to four places produces vectors whose dot product is off by roughly 1e-4, so an honest rotated UCS is thrown away along with the genuinely broken ones.

My fix is to orthonormalise nearly perpendicular axes instead of rejecting them. Keep X's direction, normalised. Take Y's component perpendicular to X and normalise that. Take Z as X cross Y. I still need a cutoff that separates "a little off" from "no system". The 45-degree case must keep producing identity, so the bar sits somewhere between a four-digit rounding error and a 45-degree skew. I would rather apply a loose angular tolerance than make any pair of non-parallel vectors acceptable. Treating every non-parallel pair as valid would silently turn obvious garbage into a UCS. Parallel or zero-length axes must also keep falling back to the world. The reading code elsewhere still needs a look to see where the validation lives, and whether other readers such as UCS table records use the same rule and should share it.

I also need to be careful which axis is treated as authoritative. Keeping X exact in direction means x.x comes out as sqrt(0.5) once normalised from (0.7071, 0.7071). Y then absorbs the correction. The origin must pass through untouched at (5,5,0).

The test becomes a small helper that writes an R12 header with the given axis components, loads the file, checks that zcdbUcsMatrix succeeds, and returns the matrix. It pins down two cases. First, the 45-degree pair still gives identity. Second, the four-digit pair gives a coordinate system with origin (5,5,0), x.x near sqrt(0.5) within 1e-9, x and y perpendicular within 1e-12, and z equal to kZAxis. That last check confirms the squared-up frame keeps the same handedness and normal. The test is renamed to say both behaviours.